The Qt UI sources are formatted inconsistently. In some places function and constructor bodies open their brace on a line of its own. In others it sits on the signature line. Long calls wrap in different ways, and spacing around pointer-to-member types varies. We want one uniform style across these files, applied mechanically, with no change in behaviour. That keeps diffs small and reviews focused on substance.

In this file, verbatimMenuText, the SavePresetSheet constructor, the PresetsMenu constructor, rebuild and askToSave all open their body with a brace on its own line. Elsewhere in the project the brace already sits on the signature line, as in MessageSection::addField. The file has drifted from the project's formatter rules. The same drift shows up in sibling UI files: the mailing-list prompt, the update-check dialog helpers and ExportController. So I want to reformat them together rather than patch one file. I'll apply the formatter configuration instead of hand-editing. That way the result is reproducible, and the next formatter run will not fight it.

Nothing semantic moves here. Signatures, initializer lists, the connect to QMenu::aboutToShow and the deleteLater handling of deleteMenu_ in rebuild all stay the same. Only the braces move. In the other files the formatter also rewraps long calls to fit the column limit, collapses single-statement case labels and empty constructor bodies, and attaches the asterisk in MessageFields::*. I need to check that the header and source of addField still match after that spacing change. The check is simple: the project still builds, the existing tests still pass, and a formatter check over these files reports nothing left to change.